When a launcher starts the console program in simulation with `--quit-after` and names a scenario or soundtrack that cannot be loaded, the run does not end cleanly. Such files include a named pipe nobody writes to, a folder given as the soundtrack, or a scenario with more cues than memory holds. The run can hang instead of stopping at its quit time, or wait on an error box nobody will close. Scripts need these runs to end on time with a failing status and a readable reason on standard error, so unattended runs never stall and failures are never taken for success.

The program test already checks that errors reach standard error without escape codes and stay short. It does not yet cover a scenario or soundtrack that cannot be loaded during a run meant to stop on its own. From the hostile-input cases, the loader probably opened and read whatever path it was given. A named pipe with no writer then blocks before any timer can fire. Reading `/dev/stdin` was treated as a pipe to interrupt, not something to refuse. A failure during the run probably opened a modal box. Once `--quit-after` is running out the clock, that box holds the event loop, and a second failure stacks another box behind it.

The fix has three parts. First, the loader refuses anything that is not a regular file before reading it: "it is a pipe, not a regular file" for the scenario, "не обычный файл" for the soundtrack. Second, the scenario's memory is weighed up front and refused with the cue count, and `FillList` drops the whole scenario if its rows throw `bad_alloc`. Third, once the program is stopping, the platform stops opening boxes. It still logs each failure with its longer reason and counts it, so the exit status can become 1. I prefer refusing non-regular files over opening pipes non-blocking with a timeout. A timeout would still let an endless pipe stream until the size limit. Weighing memory before reading beats relying only on catching `bad_alloc`, which under a tight `ulimit` can strike anywhere.

For this file I add a data-driven test with four rows. The first is a fifo named as the scenario. The second is that fifo plus a folder as the soundtrack: only the first reason needs to appear, and no second box may hold the run. The third is a folder alone as the soundtrack. The fourth is 30 MB of `1 1 1` lines under `ulimit -v` of 3000 MB. That makes 5242880 cues, and the expected text names that number.

The setup runs through `bash -c`, which `exec`s the program with `$0` and `$@`. This way the fifo, folder and memory limit apply to the program itself and not to a wrapper, and the working directory is a fresh temporary folder so relative names resolve there. The environment uses the offscreen platform, the dummy SDL audio driver, and a config home under the test's folder, so no real display, sound or user settings are touched. Because a box must not open at all once stopping, offscreen boxes would block the run, and the timing check catches that.

The test waits up to 20 s and kills a survivor. It asserts that the run ended, took under 10 s against a 1500 ms quit time, exited normally with code 1, and that standard error contains the expected line. The row strings must match the loader's messages exactly, including the "firnadesk:" prefix, so I still need to check the CLI's error-output formatting. `QElapsedTimer` needs its include.